The AVX2 and AVX-512 int8 quantization kernels only work one row at a time, so callers with many rows must loop and re-dispatch for each one. We want each of these kernels to also quantize a whole batch in one call. The batch results must match, row for row, what the existing single-row path produces, so batch callers get the same speed path without any change in output.

Today `Avx512Steps` gives its conversions as overloaded static member functions: `widen(Floats)`, `widen(Ints)` and `narrow(Ints)`. `avx512` hands the struct to `quantize_row<Avx512Steps>`, while `avx2` calls `quantize_row` with the default steps. To add batch entry points I will forward to a generic `quantize_batch<Steps>` helper, with the plain form for AVX2 and `Avx512Steps` for AVX-512. The batch driver probably needs to pass `Steps::widen` and `Steps::narrow` around as values, for example into inner lambdas. An overload set cannot be named as one object, so I am turning them into static constexpr lambdas. `widen` becomes one generic lambda that uses `if constexpr` with `std::is_same_v` on `Floats` to pick `_mm512_cvtps_pd` or `_mm512_cvtepi32_pd`. That needs `<type_traits>`.

The else branch treats any type that is not `Floats` as `Ints`. That fits today's two inputs, but I should check that no other lane type reaches it. I mark the lambdas `always_inline` so the intrinsics stay inside the AVX-512-targeted caller and do not become out-of-line calls that might not carry the target's ISA. `quantize_row` still calls `Steps::widen(v)`, so I should confirm it compiles unchanged with lambda members. Tests should check that batch output for both kernels equals per-row output for float and int inputs. They should cover a `d` that is not a multiple of eight and several `group_bytes` values, and skip when the CPU lacks AVX-512.